Window-state persistence in the GTK shell keeps its state in one process-wide record that is never freed. It holds a copy of the settings, remembers whichever shell last restored a window, and a delayed save can fire after that shell is gone. A second shell in the same process, as in tests or after a restart inside one process, shares or inherits the first shell's geometry and pending save. Each shell should own its window-state data, read the settings from its own app description, and take any unfinished delayed save with it when it ends.

Today every function in this file reaches the data through `states()`, a function-local static that allocates a `WindowStates` once and leaks it on purpose. The record holds a copy of the `WindowStateSettings`, made by `configure_window_state` with the default file name filled in. It also holds the map of known geometries, the `loaded` flag, the id of the pending timeout and a raw `GtkShell*`. That pointer is set only in `restore_window_state`. `save_later` runs with no data, looks the record up again, and writes through `s.shell` if it is set. `save_window_state` compares `s.shell` with the shell it is given, to tell whether this shell did anything.

The trouble comes from tying the state to the process and not to the shell. If a shell is torn down while a debounced save is queued, the timeout still fires and calls `write_file` on a shell that no longer exists. A second shell inherits `loaded == true` and the first shell's map, so it never reads its own file. The settings copy can also drift from the description the shell actually holds. The header's reasoning was that GTK and the display exist once per process, but that does not make this data process-wide.

The shell header now gives each component a record the shell owns, held in a `ComponentPtr` whose deleter `EndComponent` is defined in the component's own file. I follow that pattern. `WindowStates` leaves the anonymous namespace so `GtkShell::window_states()` and `EndComponent::operator()(WindowStates*)` can name it. The accessor creates the record lazily and sets its `shell` back-pointer. The deleter removes any pending source before deleting, because the timeout's data will be the record itself. I pass `&s` to `g_timeout_add`, and `save_later` casts its data back, so the callback never looks up global state. Since the record always has its shell, the null check in `save_later` goes. I considered keeping a settings copy inside the record, but `shell.description()` is already available. Reading `window_state.file_name` and `excluded_windows` from it directly removes `configure_window_state`. The default `.window-state.json` moves into `state_file`, applied whenever the name is empty.

There are some edge cases. `observe` and `changed` only have a `ShellWindow`, so they go through `window.shell->window_states()`; I rely on that back-pointer being set for every window that reaches them. `save_window_state` used to bail out when this shell had not restored anything. Now it checks `!s.loaded`, since `load` is the first thing `restore_window_state` does for any non-excluded window. A shell whose windows were all excluded therefore writes nothing, as before. Calling `window_states()` from `save_window_state` may create an empty record just to find it unloaded, which is harmless. Cancelling the pending save in the deleter means a save still queued at destruction is dropped rather than written. Teardown calling `save_window_state` first is what still flushes it.

Other files have to follow. `start_components` must stop calling `configure_window_state`, and the header drops its declaration. The tray, shortcuts and instance guard move to owned records in the same way, with `release_single_instance`, `remove_tray` and `take_activation_token` taking the shell. The single-instance file already shows this, with `Peer` carrying its guard. I still need to check that every caller passes the shell now.

A test should create two shells in one process with different identifiers and confirm each reads and writes its own file. It should destroy a shell right after a window change and confirm no save runs afterwards. It should check that an empty `file_name` resolves to `.window-state.json`. Finally, it should confirm that `save_window_state` on a shell with no restored window writes nothing.